In the timetable editor tree (FahrplanVST), the departure ("Abfahrt") column is too narrow for the font in use, so a time such as "09:00" does not show in full. Users need to read departure times at a glance without widening the column by hand. The light grey vertical and horizontal grid lines between cells must stay as they look now. The tree's normal item appearance, such as per-item text colours and selection, should come from the platform style rather than be altered by a style sheet.

The tree sets its column widths from a fixed table, with 40 pixels for the departure column. That is the same value as the header's minimum section size, and in this font it is not wide enough for "00:00". The grid comes from a widget style sheet that puts a 1px #d0d0d0 right and bottom border on every QTreeView::item. Item style sheets probably switch the view to style-sheet rendering, which can change margins and how item text and brushes are drawn. So the style sheet is a likely second reason the time gets squeezed. It may also interfere with the green foreground that the editor sets on valid entries.

I will widen the departure column to 50 and leave the other widths and the 40 minimum section size alone. I will remove the style sheet and draw the grid in the delegate instead. The tree already installs TNurInfoSpalte as its item delegate to limit editing to the info column, so overriding paint there is the obvious place. The override lets the base class paint the cell first. It then saves the painter, draws the right edge and bottom edge of Option.rect in the same grey, and restores the painter. This keeps the look without touching the style. Because every column goes through this delegate, the lines appear on all cells, as before. The info editor path stays unchanged.

The test that builds a timetable through the edits should assert the departure text in column 1, for example "09:00", so a clipped or wrong value is caught. Its helper that sets a time through the stepper buttons must still arrive at the intended minute, including the case where the hour rolls over at minute 59.